On the order maintenance screen, the quick searches by order number and by document run only when the user clicks their filter button. Users expect the list to filter by itself shortly after they stop typing, without needing the extra click.

Today the test for the order maintenance screen types into edBuscaCodigo or edBuscaDocumento and then clicks btnFiltrarCodigo or btnFiltrarDocumento before checking the dbgPedidos grid. Nothing runs a search while the user is only typing. I want typing alone to run the search after a short pause. A debounce on each field's text change should fire the same filter the button fires. Searching on every keystroke would hit the query too often while the user is still typing.

The test should type "3" into the code box and, with no click, wait up to 3000 ms for the grid to show only order 3. It should then type "nf2" into the document box and wait for only order 2. The existing button path must keep working. The "0" case, where a search by number asks for a value and leaves the list as it was, still has to hold. The pause timer must not fire that prompt on its own, so empty or zero input needs a look in the timer path.